When text is emitted as JSON, control characters and bidirectional override characters pass through as raw characters. They need to be escaped so the output stays valid JSON and renders without hidden reordering. This matches the existing sanitising for terminal output.

The file already has TerminalSafe, which rewrites text for terminal display using helpers such as IsControl and IsBidiOverride. Nothing yet produces a quoted JSON string literal from a QString. Wrapping text in quotes by hand breaks on quotes and backslashes. Raw control characters make the output invalid JSON. Bidi overrides would make a viewer display the value in a misleading order.

I'm writing a small standalone escaper instead of going through QJsonDocument. QJsonDocument needs a containing object or array, and its escaping of bidi overrides probably differs from what I want. The function uses the short escapes for quote, backslash, \b, \f, \n, \r and \t. Anything else that IsControl or IsBidiOverride flags becomes a four-digit lowercase hex \u escape, and everything else is copied as is. It reads UTF-16 code units one at a time, so surrogate pairs pass through unchanged. Callers that currently hand-build JSON strings need to switch to this function. Tests should cover each short escape, a control character such as 0x01 giving \u0001, a bidi override giving its \u form, and ordinary non-ASCII text passing through unchanged.